The end-to-end driver for the visualiser cannot support a long-running soak test. That test plays twenty songs in a row and checks threads and memory. Today a test can only start the program with the capture device in the run's directory. It cannot choose another audio device, limit how much the program writes, or make it respect file permissions when run as root. Stopping can hang forever on a program that ignores SIGTERM. The program can outlive a crashed test. Waiting for idle rereads the whole growing trace every poll. Tests also need to read the program's exit status, resident memory and thread count.

The driver starts the visualiser with a fork and an execl. The child always sets CORVELLE_AUDIO_DEVICE to "capture:" plus capture_path. The only customisation is the directory. `stop()` sends SIGTERM and then does a blocking waitpid, so a program that ignores the signal hangs the test. `running()` throws away the waitpid status. `wait_until_idle` calls `Trace::read` on every 100 ms poll, which parses the whole file from the start. That is fine for one song. In a run of twenty songs the trace keeps growing, and rereading it ends up costing more than the program being watched.

I'll add a launch options struct with a default argument, so existing callers keep compiling unchanged. It will have an optional device string, with empty meaning the old capture default. It will have a file size limit applied with setrlimit(RLIMIT_FSIZE) in the child. It will also have a flag that makes the program obey file permissions. For that flag, a root process needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped from its bounding set with PR_CAPBSET_DROP before exec. A non-root process has neither to begin with, so the helper returns true there. The bounding set only bites at the next exec, so a test can't just call the helper and trust it. I'll add a probe that forks, drops the capabilities, and execs /bin/cat on the path with its output sent to /dev/null. It reports unreadable only if cat exits with status 1. Exits 90 and 91 mean the setup itself failed, so those count as "not unreadable". A test can skip rather than fail wrongly.

For reading the trace incrementally, I'll pull the line parser out of `Trace::read` into `add_line` and build a follower on top of it. The follower keeps a byte offset, reads from there to EOF, and consumes only up to the last newline. A half-written last line stays for the next call. If there is no newline yet, nothing moves. `wait_until_idle` will take a follower the caller keeps across songs. It also takes a `since` wall time, so a stale idle frame from the previous song doesn't count as idle now. The old signature stays as an overload that builds a fresh follower, so earlier tests behave as before.

For process lifetime, the child sets PR_SET_PDEATHSIG to SIGKILL, so the program dies with the test however the test ends. `stop()` polls waitpid with WNOHANG up to 50 times, 100 ms apart, which is five seconds. After that it sends SIGKILL and reaps. Both `stop()` and `running()` store into a new `exit_status` member. `running()` also sets pid to -1 once the process has been reaped, so a later `stop()` won't signal a recycled pid. Callers that used to see the first false from `running()` still get false.

The soak test needs two measurements: `resident_kb()` reads VmRSS from /proc/<pid>/status, and `threads()` counts entries in /proc/<pid>/task. Both return -1 when /proc can't be read, so the test can tell a missing value from zero. They need new includes for dirent, prctl, the capability constants, resource limits and istreambuf_iterator.

Tests should check a few things. The follower must never double-count or drop a line split across two updates. `wait_until_idle` with a `since` later than the last frame must not return true early. `stop()` must return on a program that ignores SIGTERM. The permission probe should agree with a mode-000 file. The new soak test plays twenty excerpts through the file chooser. After each one, the timer has stopped and the view is dark. It also compares threads with the count from before the first song, and memory after song twenty with memory after song two, within 10%.